In the exercise view, the task band at the top prints each line of text on a single row at a fixed font size. Long lines such as the solution line or the theorem hint (for example the Bobillier hint for the inflection pole) do not fit the width of the text area. In a small window they are squeezed onto one row and become hard to read. Lines that are too long should continue on a second row, broken at a sensible place between words or sentences. The unit "mm" should stay with its number, and the drawing below should not overlap the taller band.

Today `taskBand` loops over the task lines and calls `printLine` for each at font size 11, adding `kLineStep` after every one. The verdict line is printed the same way, and the hint is one `printLine` call with "Hinweis: " in front of `kind.theorem`. Nothing measures the text against the room between `kTextLeft` and `kTextRight`, so a long line has to be drawn squeezed onto one row. The hint texts are getting longer (the inflection-pole theorem now says "gleich große, gegensinnige Winkel"), and the solution line already packs the topic, the tolerance and the "N: nächste Übung" key into one string. So the overflow will only get worse.

I'll add a helper that sets the Arial font at the given size, measures the whole line with `textWidth`, and splits it at most once into two rows. It returns the top of the row after it, so the caller's loop becomes `top = printWrapped(...)`. To choose the break I walk the single blanks and keep the last one whose prefix still fits. Then I prefer a double blank, which is how these strings separate their sentences (the ". N:" in the solution line), as long as the part before it fits. The leading blanks of the second row are stripped. If no cut fits, for example a first word wider than the whole row, `cut` stays `npos` and I fall back to the old single-row print. Two rows at most is enough for these texts. A general word wrap would make the band's height open-ended, and the layout below depends on a fixed upper bound. For the same reason, the blank in "N mm" in the solution line becomes a no-break space, so "mm" can never start a row on its own. The blank search only looks for U' ', so it passes over that character.

The taller band has consequences elsewhere. The drawing's line area has to start lower, and in the drawing code `kLinesTop` moves from 122 to 146 to make room for a hint of two rows. The hint call ignores the returned top because nothing is drawn after it. The text colour is still reset to black at the end.

For tests, a check that looks for a text in one `Text` primitive will fail once that text is split across two rows. The test's `textShown` should join all the text primitives in order, with a blank between them, and search the joined string. That keeps the existing checks for the solution and hint wording working whichever way the line breaks. A further test could pin down that a long hint yields two text primitives, neither wider than the text area.